The panel handles (main panel, connection page, parameter page) live in the application state, mixed in with settings paths and run flags, and tests reach them through `ctx.app`. We want window and page handles kept apart from application data in a context that belongs to the panel layer. Controls should come from the UI side. The language tests, and the other UI tests, should keep checking the same behaviour against that layout.

This test fixture reads the panel handles from `ctx.app`. `choose` sets the language ring on `ctx.app.connectionPage`. `panelTexts` reads a label from `ctx.app.mainPanel`, the first control-mode item from `ctx.app.parameterPage` and a tab-page label. The tooltip test also reads from the connection page. Meanwhile `ctx.app` still holds real application data such as `settingsFilePath`, `operationRunning` and `memoryTarget`. The handles are moving to a separate `panel` member of a panel-level context (`PanelContext`, with `Controls.h` moving under `ui`), so every handle access here has to switch to `ctx.panel`. Application fields stay on `ctx.app`: this test still sets `ctx.app.settingsFilePath` before checking the tooltip, and that line stays as it is.

It would be easy to rewrite every `ctx.app` by rote, but that would break the settings path, so I change only the three handle names. The shared helper `loadMainPanel` and `TestPanel` now fill and read `ctx.panel`, and `StartUpTest` holds a `PanelContext&`. This fixture gets `ctx` from `UiTest`, which probably already uses the new type. The assertions should stay the same: switching languages back and forth changes the label, ring item and tab text but leaves typed text alone, and the German tooltip names the settings file path. The fields are only renamed, so behaviour should not change.